The order data layer declares its public free functions in PascalCase (ReadOrderHeader, WriteIncomeLine, ReserveOrderNo and so on). The file's own helpers, such as writeLine, nextOrderNo and queryRowSource, use lower camelCase, so callers mix two styles in one expression. The employee-name list is also the only lookup here without the order prefix its sibling category list has. I want the whole order API in one consistent lower camelCase style. I also want the surplus way of reading an order's lines dropped. Behaviour, SQL and the statement lines are read by must not change.

The header declares about thirty order functions: the state names, the line table lookup, the line query and its grid source, sums and deletes, the write lock and stored-header check, the header insert, update and read, the number reservation, and the line writers. They are all PascalCase. Nearly everything around them in the implementation file is camelCase: the anonymous-namespace writeLine, nextOrderNo and headerValue, and the shared helpers insertRow, updateRow, requireRecord, queryRowSource and scalar. A line like the one in writeLine that loops over HeaderCopies and calls insertRow with LineTable reads as two codebases glued together. Nothing is broken. The aim is consistency, so each function keeps its signature, default arguments and comment, and only its first letter changes.

One name gets more than a case change. EmployeeNames sits next to OrderCategoryNames and reads h_ygb for the order editors' "员工姓名" list. A bare employeeNames at namespace scope says nothing about which feature owns it and could easily collide with an employee module. I am making it orderEmployeeNames so the pair reads alike. All its callers have to be found and updated by hand rather than by a mechanical lowercase pass, and those still need a look.

OrderLines is the other point. It takes OrderLinesQuery, builds a SqlQuery, binds each parameter and executes it. orderLineRows already feeds the same BoundSql to queryRowSource for the grids. Keeping two ways of running one statement invites them to drift. The comment on OrderLinesQuery calls it "the one statement" everything reads lines by, so the statement stays and the extra runner goes. I am not renaming it to orderLines. Whatever still iterates lines directly, probably tests checking what a write stored, should get a small helper of their own that runs orderLinesQuery. Which callers depend on OrderLines still needs checking before I delete it.

Since this is a rename across files, the compiler drives the rest. The line editors' lineFromRow and writeLine overloads call the FromRow and Write functions. The order editor's open calls the opener for an existing order, which belongs to a sibling data header and gets the same camelCase treatment, as do the numbering helper nextOrderNo uses and the header-to-texts conversion the tests use. The order tests call almost every function here. I will rename in the header, the implementation and every caller together, so no stale PascalCase declaration survives to link against nothing.

The edge cases are in meaning rather than syntax. The default headerRequired = false on deleteOrderLines must survive. OrderHeader and the other type names stay PascalCase, because only functions move. The SQL strings, the "未完结" and "完结" state texts and the expr1001 alias in the sum stay exactly as they are. I also need to check that no lowercase name now shadows a local. writeLine in the implementation already has a file-local writeLine overload set, and the editor file has its own writeLine overloads that forward to writeIncomeLine and the others. Those are distinct names, so there is no accidental recursion, but I will read those forwarders carefully.

No new behaviour needs a test. The existing order tests, renamed, should pin that behaviour is unchanged. A header inserts as the open state. The modify update keeps state and expense total, while the update with expenses writes them. A bare row reads NULL amounts as 0 and NULL dates as invalid. The texts round-trip. The line assertions that used OrderLines should read through the query-based helper and compare the same rows in iid order.